If memory runs out partway through opening a port, the open does not reliably fail cleanly. Depending on where the allocation fails, a descriptor or a running reader thread can be left behind, and once the reader has started, the open can get stuck waiting for it to finish. An open that fails for lack of memory should report the failure and leave nothing open or running. The next attempt should open the port normally, with no error left over. This matters because a serial session is opened and closed many times during one run.

Opening a port is a chain of steps that each allocate: settings, buffers, the reader's state, the thread itself. Once the reader thread is running, any exception thrown later on the opening thread unwinds into code that joins that thread. Nothing has told the reader to stop, so the join waits for good. Failures before that point can probably leak the descriptor when unwinding skips the close. I need to look at the open path itself and make it exception-safe. Every step after the reader starts must signal the stop before the join, and every partial open must be undone.

The component's allocations have no injection point, so I want to exercise every failure point without one. In this test executable I replace the global allocation functions with a version over malloc and free. It throws std::bad_alloc when a counter reaches zero. I replace the plain, array and nothrow forms, and the sized and nothrow deletes, so that everything pairs with free. A zero-size request asks malloc for one byte so it never returns null for success. The counter is thread_local. Only allocations made on the test thread count down, so the reader thread's own allocations neither shift the count nor fail at random. That keeps each step of the loop deterministic. The replacement lives in this test binary only, so it does not touch the other test suites.

The test configures the port like the window does and records the open descriptors and running threads. It then steps a failure index upward from zero. At each index it calls OpenPort and catches any std::exception, since the component may let bad_alloc through or turn it into an error. It tells whether the failure actually fired by checking whether the counter went below zero. Then it closes the port and requires the descriptor and thread counts to match the starting values, with the index in the message. The first index at which nothing failed must have opened the port, with a non-zero Handle. A cap of 500 guards against an open that never gets through. A final check requires OpenError to be empty, so a clean open does not keep stale error text.

A hang is the failure I care about most. The test has no timeout of its own, so a join that never returns shows up as the test run not finishing. The comment on the test says as much.

One edge case is a failure during ClosePort. The counter is reset to -1 before the close, so only the open is probed. Another is that allocations made inside Qt's own code on the test thread are counted too, and the open must tolerate those as well.